The profile tests that run against Wine's real registry and a real INI file have grown longer than they need to be. Several checks repeat what neighbouring assertions already establish, the header comment is wordier than it needs to be, and the includes carry more than the file directly relies on. The other test files in the suite are being tightened the same way. I want this file trimmed to the checks that pin down distinct behaviour: values seen from outside through reg.exe, type separation, over-long reads, section deletion, the unknown root, INI versus registry media, the 255-byte cap and copy ownership.

Right now RegistrySeenFromOutside writes through ZProfile, queries the key with reg.exe, and looks for "Title", "REG_SZ", "Hello world", "REG_DWORD" and "0x280" in the output. That already proves the string landed under the right name with the right type. Reading Title back through GetProfileStringA and expecting "Hello world" adds little once reg.exe has shown it. The next steps then delete the single Title value and confirm the default comes back, and later the whole Window section is deleted and keyExists confirms the key is gone. Section deletion is the stronger and more distinctive case, so I am keeping that and dropping the single-value delete and the plain read-back.

The unknown-root case currently builds a named ZProfile from "HKCU\\Software\\x" and calls WriteProfileStringA on it. What matters is only that a store whose path names no known root refuses writes. A temporary ZProfile with WriteProfileInt in one EXPECT_FALSE says the same thing, with the "no known root" comment next to it. Because it goes through WriteProfileInt, it also touches a write entry point this test otherwise reaches only on the happy path.

In IniFileAndCopies, the raw check reads "n" from the INI file with GetPrivateProfileStringA into an 8-byte buffer and compares it with "-3". GetPrivateProfileIntA with a default of 0 answers the same question, whether the value reached the file as -3 as Windows itself parses it. It also lets me drop the raw buffer. The buffers that stay are buf at 300 and small at 12. The memset of small to 0x55, the 254-character cap on the 300-character value, and the seven-characters-plus-untouched-guard check on the 8-byte read all stay. Those are the interesting bounds.

Two further checks go. The first writes to medium 2 and expects failure. The second deletes the INI section "P" through the assigned copy and then reads the default 9 through copy. The copy section already shows that copy and assigned own their strings, write through to the same store, and report the same profile name as g_ini after the original is gone. The INI section delete mostly repeats the registry section delete from the first test. The invalid-medium rejection is a separate behaviour, though. If no other test covers it, dropping it loses coverage, so I still need to check that before I cut it.

On includes, std::string is still used throughout, so removing the explicit string include only works if testutil.h or another header already brings it in. That is probably true, since the sibling files are dropping string and vector the same way, but I should confirm it compiles cleanly rather than assume. The blank line between windows.h and gtest goes too, to match the other files. The header comment shrinks to one line that still mentions reg.exe and the real INI file.

For the tests that remain, the key points are these. Wrong-type reads return the default, whether an integer key read as a string or a string read as an integer. Over-long values do not spill into small buffers. Deleting a section removes the registry key. An empty section name is refused, so the store's own key survives. Reads from the INI medium are capped at 254 characters. Copies keep working after the original is freed. Each of these should keep a single clear assertion so a failure still points to one behaviour.